Building a top-down 32-bit pixel bitmap takes a dozen lines of manual header setup in the PNG icon loader, and other places that draw into raw pixels probably repeat it. I want one shared way to get such a bitmap and its pixel pointer, so the setup is written and fixed in one place.

Today LoadPngBitmap fills a BITMAPINFO by hand. It sets a width of size, a negative height for top-down rows, 1 plane, 32 bits and BI_RGB, then calls CreateDIBSection and casts the void* bits to std::uint32_t*. That boilerplate says nothing about loading PNGs, and any other code that wants a writable pixel buffer probably copies it. I'll move it into a CreatePixelBitmap(width, height, pixels) helper. It returns a UniqueBitmap and hands back the typed pixel pointer through a reference, so callers skip the cast. I take width and height separately rather than one size so non-square callers can use it.

The existing check on a null bitmap must still work. The helper should leave pixels null on failure, and the caller returns early before touching it. The nearest-neighbour loop indexes pixels[y * size + x], which relies on top-down row order with no padding. A test should pin that down: pixel (0,0) is the top-left, and a failed create yields an empty bitmap. I still need to look for other DIB section setups that should move onto the helper.